The report tests still read the report body as a QTextDocument. They walk text frames and tables, and they match plain text. The report body is becoming a structured model, so the test fixture's helpers no longer fit. The tests need a simple way to read a report's header lines and table rows from that model, so the assertions stay readable.

The fixture header forward-declares QTextDocument and offers tableRows(const QTextDocument &). That helper finds the table with heading rows among the root frame's child frames. It then walks each cell with a cursor and skips cells whose column differs from the one being read, so a spanning cell appears only once. Header text is checked elsewhere by splitting toPlainText(). Once the body is a hk::reports::ReportBody with header(), rows() and fields(), none of that applies.

I'll forward-declare hk::reports::ReportBody in its namespace instead of QTextDocument. I'll retarget tableRows to it and add headerLines, which returns each header line's text. In tableRows, a row whose labelSpan is positive puts its label ahead of its cells. That is why the comment now says a "label" spanning columns appears once. Callers that split toPlainText() or pass the document must switch to these helpers. Tests should pin the exact header lines and the joined rows, including group labels and totals.